Forecasts can now run each ensemble member with linear scaling, so a member is a + b * P. When a member run is stored and read back, only the program survives and the fitted a and b are lost. The reloaded member then predicts differently from the one that was chosen. The pair has to come back with the member.

EncodeRun writes a MemberRun as its generation, its holdoutMse, the node count and then each node, and DecodeRun reads the fields back in that order. MemberRun now has an optional scaling, which RunMember sets from report.scaling when linearScaling is on. RunMembers copies it into the MemberModel and uses it for trainingMse, and the ensemble text and LaTeX print it. A run that passes through these bytes comes back with scaling left empty, so its predictions and printed formula fall back to the bare P.

I'll write a one-byte presence flag after holdoutMse, and only when it is set, write a and then b. Reading mirrors that order. I read a into a local first because the order of evaluation inside a braced initializer is easy to get wrong. I could write the two doubles every time, but then an unscaled run would look like a real pair. The layout changes, so bytes written by the old encoder won't decode correctly, and that still needs a look. A test should round-trip runs with and without scaling, including negative or zero a and b, and check that the nodes still decode after the new fields.